The check that every word of a rendered PDF sits inside the page margins exists only as a private helper in the PDF composer tests. Other tests that render documents need the same check. It should be available to them from the shared PDF-reading test support.

Today the margin check is a file-local helper inside the PDFComposer tests. It walks every word from pdfWords and bounds xMin and yMin by PDFComposer::margin. It bounds xMax by the page width minus the margin, and yMax by the page height minus 48, all with a half-point tolerance. The tests for page breaks, overlong unbroken lines and oversized spacers call it. Any other test that renders a document through the composer would have to copy it. I am moving it into the shared support that already parses pdftotext -bbox output, under the clearer name expectInsidePageMargins, and declaring it in the header. I keep the bounds and tolerance unchanged, so the existing tests assert exactly what they did before.

The support source now has to include the composer header to reach margin and pageSize, which ties the shared reader to the composer. That is acceptable because the check is about this composer's layout. The bare 48 becomes a named constant with a comment saying it is where the footer frame ends above the bottom edge. I keep SCOPED_TRACE on each word, so a failure still names the word that is out of bounds. The three call sites switch to the new name, and the old local helper goes away.